Typing the wrong key phrase at start-up silently opens the data file. The list fills with unreadable names, the site count looks normal, and no message appears. Any later save could then write entries under the wrong phrase. A wrong phrase should be caught before anything is shown or written, whether the user presses Continue or the close button. A sealed file should simply refuse the phrase. A plain file should explain the doubt and still let the user open it anyway, since old converted files may really lack web addresses.

Today the start-up test `wrongPhraseShowsUnreadableNamesWithoutError` writes a file under "secret" and starts the program with "wrong". It expects two unreadable lines, "Total Sites = 2", and no boxes at all. So the program accepts any phrase and shows whatever the decoding yields. The cause is that nothing tests the phrase against the file before the list loads. For a plain file, the decoded addresses are the only sign that the phrase is right. For a sealed file, the stored tag settles it outright.

I want the key dialog to judge the phrase before it reports it as opened. A plain file under a phrase where no entry's address holds http:// or https:// gets an "open anyway" question with the wording in `noAddressText`. A sealed file gets a plain warning, `sealedRefusesText`, and no way round it. I am not simply letting the list load and warning afterwards, because by then names are shown and the session holds the phrase. The test checks that `phraseOpened()` stays false, that the session's phrase is empty, and that the file's bytes are unchanged. I also keep the way out for plain files, since some stored entries may lack a scheme.

The close button has to go through the same check as Continue. If the user declines, Continue leaves the dialog open for another try. The close button instead ends the program, so the dialog is no longer visible. I still need to confirm that closing never reaches a save on the way out. The test should run all four combinations: plain and sealed, Continue and close. It should call `freshStart` and rewrite the file each round so no state leaks between them.

Other pieces have to follow. Test data must look like what the program stores. Otherwise every existing test with bare addresses like "w" would hit the new question. So the shared `writeDataFile` helper completes addresses with `vault::completedAddress` for active and updated entries. It leaves empty ones and ones that already have a scheme as written. The helpers also need a way to seal a file cheaply and the two expected message texts. The phrase fields become plain `QLineEdit`s, and the dialog refuses unusable phrases with a reason instead of cutting them.

After each refused attempt via Continue, the test retries. For the sealed file the right phrase opens it: the list shows "ABC" and `ChkSeal` is checked. For the plain file the same wrong phrase is accepted through "open anyway". The list then has two lines, none reading "ABC", and `ChkSeal` stays unchecked. This pins down that opening anyway really opens under the typed phrase and does not quietly fall back to some other state.